The statics state guard puts back the list of hints (`Hinweise`) wrongly when a guarded run does more than append to it. If the run clears, shortens or rewrites hints, the list afterwards can hold blank entries, lose earlier hints or keep changed text. When the guard ends, the list should be exactly what it was before, so users see the hints the saved state really had.

`StatikZustandSichern` takes a full copy of almost all statics state in its constructor and writes it back in its destructor. The hints are the exception: it stores only `St.Hinweise.size()` and later calls `resize` with that count. That is right only if the guarded code appends hints and leaves the rest alone. If the code clears the list or removes entries, `resize` pads it back with empty strings and the old hints are lost. If it changes an existing entry, the changed text stays. So the guard does not restore the hints the way it restores the other fields.

I could keep the count and make every caller promise to only append, but that is a fragile rule that nothing checks. Copying the `std::vector<std::string>` costs little, since hint lists are short, and it makes the hints behave like `abgehoben_` and the other members, which are already copied whole. Only the member type, the constructor initialiser and the assignment in the destructor change. An empty list before the guard now comes back as empty. A test should change, remove and clear hints inside a guarded scope, then check that the list afterwards equals the list from before.